A scanned file item records its size but not when the file was last written. Callers need that time, for example to tell whether a page or file actually changed after a save, now that unchanged writes leave the file and its time untouched. The time should come from the scan, follow links, and be refreshed after the program rewrites a file.

ListEntries already stats every entry. For regular files it keeps st_size and leaves directories at 0. RefreshFileSize re-stats a single item after the program rewrites it and adjusts the size by the difference, which carries up to the parent directories. I want a write time next to the size, so I add a WriteTimeNs_ member, exposed through WriteTimeNs(). It is filled from st_mtim as nanoseconds since 1970, combining seconds and nanoseconds in a 64-bit integer. A small helper keeps that conversion in one place. Because the stat probably follows links, a link reports the linked file's time. Directories keep 0, and so does any item the scan did not stat as a regular file.

RefreshFileSize returns early for directories and for a failed stat. In that case the old time stays, just as the old size does. Otherwise it now updates the time as well, and its header comment should say so. Nothing propagates to parents, because a directory's time stays 0. One test should pin a file's mtime to a known value, scan, and compare. A second test should check that a refresh after an actual rewrite picks up the new time.